Downloading an update package is slower than it needs to be. The transfer currently reads through a fairly small receive buffer, so large packages on fast links take longer and cost more per-chunk overhead. Updates should download faster without changing install behaviour or the reported event order.

In download_and_install the curl handle is set up with a progress callback, a stall guard (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over settings.stall_timeout_s), and CURLOPT_BUFFERSIZE of 64 KiB. Every filled buffer means one trip through the write callback and probably a progress update, so for a big release package the small buffer means more calls and more overhead than necessary. The simplest fix is to raise the buffer to 512 KiB. I prefer that to reworking the write path or dropping the progress callback, because cancellation (t.cancelled) and stall detection keep working the same way. The main edge case is libcurl's maximum allowed buffer size, and 512 KiB should be within it. A larger buffer may also mean fewer progress events, but the stall guard measures throughput, not callback frequency.

The existing installer test should still hold. It checks the installed bytes, the 0755 permissions, that only one file is left in the directory, and the Started/Progress/Finished order. I'm also changing the byte comparison there to EXPECT_TRUE(read_text(exe) == package) so that a mismatch on a large payload doesn't dump the whole contents into the failure message. Even with bigger chunks, the test should confirm at least one Progress event still fires.